When the check runs on a terminal, a progress line shows "[ done/total ] file" while files are being checked. Once checking ends and the pictures are being drawn, nothing shows at all. With many rows, drawing can take a while, and the terminal just sits silent, so it looks stuck. The drawing stage should show the same kind of in-place progress line, with the word "picture" before the file name so users can tell which stage is running. Output when stderr is not a terminal should stay as it is.

Right now `Progress` is built only in `run_check`, for the checking loop. It prints "[ done/total ] file" on stderr, redraws it in place, and only does so when stderr is a tty. Its destructor clears the line. `draw_pictures` spreads its rows across workers through an atomic `next` counter and reports nothing. That is the whole gap: the second stage has no progress object. I will give `Progress` a constructor argument for a prefix that goes between the counter and the file name. The checking loop passes an empty prefix, so its line reads exactly as before. `draw_pictures` passes "picture ", with a trailing space so the name doesn't run into the word. I prefer a prefix to a second class or a hard-coded stage flag because the locking, the tty check and the clearing on exit all stay shared.

In `draw_pictures` each worker calls `started` with the row's file. The tricky part is `finished`. The loop has an early `continue` for error rows with no figures, and there may be other early exits further down. If I call `finished` at the bottom of the loop body, those rows never get counted, and the line would stop short of total. A small local struct whose destructor calls `finished` covers every way out of the iteration. That also means skipped rows still advance the count, which is right because the total is `rows.size()`.

`what_` is declared after `current_` and before `shown_`, so the member initialisers still run in declaration order. A test can't easily drive a tty. It should at least pin that non-terminal stderr stays free of progress text for both stages. Where a pty harness exists, it could check the "picture " prefix and a final count equal to the row count, including skipped error rows.